The startup and frame tests reach straight into the terminal view's internals. They set the buffer's line limit directly, write the address, font face and window position into fields on the view, and call a frame method to show connection status. As the view's state moves behind a proper interface, these tests stop compiling. They also no longer match how the program is really driven. The tests also set environment variables by hand, so an early assertion failure leaves them set for later tests. The tests should work through the same paths the user and the connection use, and should always restore the environment.

Several tests in this file treat the view as an open struct. The shutdown, display-loss and destruction tests call `m_buffer.SetMaxLines(777)` and then check that 777 ends up in `BFYSZ` or the handed-back settings. The title test writes `m_szIPAddress` on the view. The destruction test writes `m_szFontFace` and `m_nWindowX`. The status-pane test calls `mainFrame.ShowConnectStatus(code)`. The view is gaining a const `Buffer()`, a `Settings()` accessor for its working copy of the settings, and `OnConnectStatus` as the documented entry for status codes. These direct writes have to go.

For the buffer size, the honest route is the one a user takes: the buffer dialog. I'll add a small helper in the anonymous namespace. It scripts the next `IDD_BUFFER` dialog on the headless platform to type "777" into `IDC_LINES` and click `IDOK`, then calls `view.ChangeBufferSettings()`. The three tests use it. This is stronger than poking the buffer, because it proves the number chosen in the dialog is what gets persisted or handed back, not just what the buffer holds. The dialog and control IDs come from `res/ResourceIds.h`, which the frame code now also includes. The address, font face and window X are plain settings fields, so writing them through `Settings()` is the right level. The comment about the view's own copy not being handed back still holds for `m_nWindowX`.

The status test must deliver the code as the connection does, through the view's `OnConnectStatus(code, 0)` for codes 0 to 3. The view updates the pane through its parent frame. So the local view in that test needs `SetParentFrame(&mainFrame)`, as well as being set as the frame's active view. Without it the pane probably would not change, and the fit checks would pass without testing anything. The frame's `FitStatusPane` now builds its list from `ConnectStatusText`, so the texts the view shows and the ones the pane is sized for share one source. The test checks exactly that.

The environment handling is the other half. `EnglishLibraryGivesTheSameLayout` sets `KESTREL2_RESOURCE_DIR`, then has `ASSERT_TRUE`/`ASSERT_EQ` before the `unsetenv`. A failure there returns early and leaks the variable into every later test. `StatusPanesFitEveryTextTheyShowInBothLanguages` has the same problem across its whole loop. I'll use an RAII guard, `CScopedEnv`, that records the previous value or its absence, sets or unsets the variable (nullptr meaning unset), and restores it on destruction. In the status test a plain scoped object covering the function is enough. In the layout test the variable must be cleared right after `OnCreate`, before the later `LoadString` expectations run. That test needs an early reset at a precise point that still cleans up on early return. An `std::optional` that I `emplace` and `reset()` does both.

The slot-folder test saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` by hand around constructing `CSlotTable`. I'll replace that with an immediately invoked lambda. It holds two guards and returns `std::make_unique<CSlotTable>()`, so the variables apply only during construction and are restored before the app is built. I return a pointer rather than the table by value because the table is probably neither copyable nor movable. The app then takes `*slots`.

What the tests should pin down: the dialog-chosen line count reaches the registry on a normal end and on display loss, and reaches the handed-back settings on destruction. Every status code's text fits the pane in both languages when delivered through the view. The environment is restored on every exit path, including failed assertions.